The test sources are formatted inconsistently. Some lines run past the project's column limit, while other calls are split across lines even though they would fit on one. In this arc test, two `EXPECT_EQ` checks on degenerate-arc circle diameters are broken over two lines for no reason, and the declaration of the `small` page overflows the limit. The sources should follow one formatting style with no change to what any test checks, so that later diffs show only real edits.

All I am changing here is layout. In `DotsAndDegenerateArcs`, the two checks of `circles[0].diameter` for the `(width 0.2)` and `(width 2)` cases each put the expected value (0.5f and 2.0f) on a continuation line, although the whole statement fits within the limit. In `SweepDirectionAndSegments`, the `const pcad::Page small = arc(...)` line is too long. So I join the short statements and break the long one after the `=`, keeping the string literal whole. The arc strings, expected values and the `lines.size()` check of 8u all stay exactly as they are. I leave string literals unsplit because splitting them would make the test input harder to read and compare.

This is part of a pass over the test suite, not a fix to this file alone. The ASCII reader tests and the binary reader tests get the same reflow: one-line helper functions like `read`, `dot` and `summary` are wrapped, long initializer lists and call arguments are rewrapped, and trailing comments are realigned. In one file the `using kgtest::...` declarations are also reordered. No new test is needed. The check is that everything still builds and every existing test passes unchanged, and that running the project's formatter again leaves these files untouched.